The SSE2 byte-compare code is written twice: once in the comma-mask routine and once in the shared byte search. Each copy has its own scalar fallback. I want one place that knows how to match a byte across 16 bytes, so the fast path and the portable path can't drift apart.

Right now CommaBits has its own `#if defined(__SSE2__)` block. It loads four 16-byte chunks, compares each with `,`, and builds the 64-bit mask from the movemask results. The non-SSE2 build instead walks all 64 bytes one at a time. FindByte in the shared byte header repeats the same load, compare and movemask sequence, and on non-SSE2 builds it has no 16-byte step at all. I'm adding an inline helper next to FindByte that returns the 16-bit match mask for one chunk. It uses SSE2 where that's available and a 16-iteration loop otherwise. CommaBits then becomes four calls to it, each shifted by 16·i, which lets me drop the emmintrin include from this file. FindByte also uses it, with std::countr_zero in place of __builtin_ctz.

I still need to confirm that the shared header brings in the intrinsics header itself, since this file will stop including it. The mask has to stay limited to 16 bits so the shifts don't overlap. A test should check CommaBits with commas at bytes 0, 15, 16 and 63, so each chunk boundary is covered, and it should pass in both SSE2 and non-SSE2 builds.